The program's command line only knows --continuous. For unattended or scripted use I want two more things set at start-up: the polling interval in milliseconds, limited to the intervals the menu offers, and a CSV file that logs every reading. I also want --help and --version (-h and -v). A bad option or a bad value should fail with a short message and a non-zero exit code. This check has to happen before the window reads or writes any settings, so a typo can't leave the settings file half-changed.

Today main builds a QCommandLineParser after vemo::InitApplication(). It has a help option and a single --continuous flag, and it runs parser.process(app). That call prints its own error and exits on anything it doesn't know, but only once the application has been initialised. Extending it means more QCommandLineOption objects and checking values after process(). That scatters the validation, keeps error output and exit codes in Qt's hands, and is hard to unit-test without a QApplication. So I'll move parsing into a plain-C++ ParseProgramOptions that takes a vector of strings, returns a ProgramOptions and throws ProgramUsageError. main turns that error into "VemoSWR: …" on stderr and exit code 2, and it prints the usage text or the version and exits with 0. QApplication still gets constructed first, because it takes out Qt's own arguments like -platform. After that I read QCoreApplication::arguments(), skip the program name, and hand over the rest.

The interval has to be one of kPollingIntervalsMs. strtol on its own would take a sign, leading spaces or an overflowing value. So I insist on digits only, check errno and the end pointer, and test the range against the largest offered interval before narrowing to int, so a huge number can't wrap into an offered one. Both "--name=value" and "--name value" work. A flag given with "=value" is an error, and so is a missing or empty value. The usage text builds its list of intervals from the same table, so it can't drift.

Once the forms exist, main applies the options through the window: SetPollingInterval, then StartLogging with the daily-file setting that is current. These are the same paths the menus use, so the choices get saved like menu picks. Tests should cover the accepted and rejected interval strings, including overflow, the "=" forms, an unknown option, a missing value, and an empty --log.